Scripts cannot reorder layers yet. The layer methods moveBefore, moveAfter, moveToBeginning and moveToEnd are missing, so any script that restacks a composition fails. They should work as in the host: the other layers keep their relative order. A mistaken call, such as a layer from another composition or a layer relative to itself, should fail with the host's parameter error and leave the order as it was.

Scene can add and remove layers and rename them, but it has no way to change a layer's position in its comp. I want one Scene entry point that handles all four moves, chosen by an enum. The script bindings then map each method name onto it, and the method name used in error text comes from that enum. For Before and After I compute the target slot as if the moving layer were still in place, then subtract one when the layer comes from above that slot. That way an index like "after L" works out right whether the layer moves up or down. ToBeginning is index 1 and ToEnd is NumLayers. If the index would not change I return early, so no "layer moved" note is written. Otherwise Comp::Restack rotates the layer into place and the note records from and to.

The checks run before anything is restacked. The target must be in the same comp, and it must not be the layer itself. Either failure raises ThrowParameter at parameter 1. A locked layer still moves. The bindings need a LayerArg helper that refuses non-layer values with "Value is not a layer." Tests should cover each kind of move, check that a no-op move changes nothing, and check that every refused call leaves the order as it was.